The headless frontend test helpers use awkward names. The query for removals of callbacks that were never registered is called "unknown callback removals", and the hook that runs when the current scene is asked for is called "on current scene request". Neither name says clearly what it reports or when it fires. Give both clearer names, and make the header explain them better, so that test code using these helpers reads naturally.

Today the headless frontend keeps a counter, removals_of_unknown_callbacks. obs_frontend_remove_event_callback increments it when the callback and data pair is not found, and unknown_callback_removals() exposes it under the mutex. on_current_scene_request() stores a hook, current_scene_hook, which runs whenever obs_frontend_get_current_scene is called. I want the names to say what callers mean. "Stray" fits a removal of something never added, so the counter becomes stray_removals and the query becomes stray_callback_removals(). The hook setter becomes on_current_scene_requested(), and its header comment should say that it runs from inside the call when a pass starts, and that null means no hook. The note that the real frontend logs an error for each stray removal moves from the variable into the header comment.

While I'm in the file, I'll regroup the globals and move the two functions after registered_data so they sit next to the declarations. Their behaviour stays the same: both still take frontend_mutex. I also have to update the callers: RealHost::shut_down_host's expectation and RealHost::on_pass_start. Some formatting-only edits in the dock list tests come along with this. No new test is needed, because the existing shutdown check still asserts zero stray removals, and the pass-start hook tests still exercise the hook.